The simulator sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are expanded, trailing comments are aligned in varying ways, and some wrapped calls would fit on one line. Bring every file into one consistent layout under the project's formatter settings, so that later reviews show only real changes and not whitespace churn.

Right now the formatting follows no single rule. In this header, the trailing comments on the `Request` fields are padded farther than they need to be. In `Device`, the comment on `state` does not line up with the one on `files` directly below it. The `InterfaceChangeHook` alias runs to about 101 columns on one line. Other files have the same problems. There are one-line bodies such as `lock()`, `GetLastError` and the SRW lock wrappers. `SetupDiGetClassDevsW` and `CreateEventW` have signatures split across lines even though they fit. The comments in `BusOptions` are misaligned. The `bus_class` GUID initializer is too long.

I am not going to fix these lines one by one by hand. I will run the formatter over the whole tree with a single configuration. From the current state, that configuration is probably a column limit of about 100, short functions never kept on one line, and trailing comments aligned across runs of consecutive lines. That gives one consistent result. It also explains the cases that look odd at first. In `Request`, `output_length` has no comment, so it breaks the alignment run and the lines before and after it are aligned as separate groups. Lines that now fit get joined. The edit must touch whitespace and line breaks only, with no identifier, value or comment text changed. The check is that the project builds and the existing simulator tests pass with no change in behavior. A format check would make sure the layout stays put afterwards.